When the meter pauses with XOFF just after answering, or answers after the port's timeout has run out, the next command goes wrong. It may be sent while the meter still holds XOFF, so its bytes are lost. Or the late reply may be read as the answer to a different command. Identification and plan listing should still give correct results in both cases, and nothing should ever be sent while the meter holds XOFF. Also, port searching should leave the port closed when it returns, so that callers do not have to close it themselves.

Today a reply that is delayed or followed by XOFF can leave the serial link in a state that the next exchange does not expect. A short stall after the state answer to "*?VE" probably means the following command is written while the meter is paused. A reply slower than the timeout is probably still in the buffer when the next command's answer is awaited, so Dades::Identify or CountPlans/PlanFileName can pick up stale bytes. I want Dades to respect XOFF before writing and to drop or recognise stale replies, so that neither fault misleads any later command. The exact place where this belongs in the reader and writer still needs a look.

To test this without real timeouts, I set the port timeout to 300 ms. I then inject four faults, one at a time, through the simulator's fault rules. The first is a 200 ms stall after "*?VE", which is shorter than the timeout and so must be waited out, not treated as a failure. The second is a 400 ms delay on "*?VE", which is longer than the timeout, so the late answer must not confuse what follows. The third and fourth are the same two faults on "*?GC00". The expected results are 108 from Identify, and "2 1 c21.ch6" for the plan count, the PlanFileName result and the first plan's name. To show that nothing was sent during XOFF, the simulator needs an overrun counter that counts bytes arriving while it holds XOFF. Each case asserts that this count does not change. I use a table of cases with SCOPED_TRACE and clear the faults between cases, so that a failure names its case.

I also tighten the search helper. It used to close rig.port after SearchPort. Now it asserts that the port is already closed, so a search that leaves the port open shows up as a failure and is not hidden by the test doing the cleanup.